The message window reaches straight into the application object. It takes the whole SendoraApp and reads its public members (settings_, messages_, resources_, ownContacts_, wab_) directly. Benches and tests do the same. Because of this, the window's code cannot be separated from the application's startup code, and the app's state has no controlled way in. I want the window to live with the other UI code and to depend only on the narrow set of services it actually uses. Callers should reach app state through accessors instead of raw fields.

Right now CMainWindow is declared in app/MainWindow.h and is constructed with a SendoraApp reference. Everything around it pokes at SendoraApp's data members directly. The benches call app.resources_.Load and app.messages_.AddMessage and read app.settings_. They also lazily build app.wab_ with make_unique using GetText(L"<Group>"), and every caller has to repeat that null check. I am moving the window header to ui/MainWindow.h and having the window take a host object obtained from app.WindowHost(), so that ui code does not depend on the full application class. I am also replacing the field access with Resources(), Messages(), Settings(), OwnContacts() and AddressBook(). AddressBook() returning a CWAB& probably absorbs the lazy creation, which is why callers can drop their own "if (!app.wab_)" dance. I am keeping the accessors returning mutable references rather than adding setters, because tests assign whole values (Settings() = CSettings()) and mutate fileName_ in place.

newWindows_ and openWindows_ stay as direct fields for now, since the tests still insert into them. Every bench and the MainWindow test need the include path and constructor call updated, along with the build files that list the source. Tests should confirm that a window built from WindowHost() still shows the signature and defaults from Settings(). They should also confirm that AddressBook() returns the same book on repeated calls.